Add-in methods that take a file path from the host, such as DocumentToSend.SaveContent and the other load, save and hash calls, pass any path straight through to file handling. An overlong path should be rejected up front, with the same behaviour at every such entry point.

Right now CDocumentToSend::SaveContent takes the BSTR path and builds a core::utils::fs::File from it. A null path becomes an empty string, and the length is never checked before the attachment is locked and its generated content is written. The same holds for the other path-taking members: reply and template loaders, PowerOfAttorney saves, BoxEvent file getters, HashFile, CreateFileContent and the package Add from a file. An overlong path probably shows up only later as an obscure filesystem error.

I put one shared check in a new foundation fs header and call it first inside each member's Run/RunMember lambda. That way a violation throws and is turned into the usual error HRESULT, and it happens before any side effect such as locking, statistics or writing. I would rather do this than validate inside File, because some callers go through PathOf or FromBstr instead. In Add, only Source::File arguments are paths, so the check is guarded there. A null BSTR still has to pass the check. Tests should cover a path at the limit, one just over it, and null.